Each command keeps its own registry names, defaults and parsing rules for the elevation-point settings: text angle, text height, point layer and point colour. The point maker and the text settings dialog handle blank values differently, which invites drift. I want one shared description of every setting, so that all callers agree on names, defaults and parsing. The elevation points should keep behaving as they do today.

Today the ElevationPointMaker constructor reads angle and height through a local TrimmedSetting helper. It calls ReadSetting with write-back off, trims the text, and falls back to kDefaultTextAngle or kDefaultTextHeight when the result is empty. It then converts the text with _wtof and turns degrees into radians. Colour goes through ReadColourSetting, and the layer through ReadSetting with write-back on. The names and defaults are loose constants in a header. CDlgSetEleAtrr repeats the same registry access with its own ArxRegedit calls, so a rule like "a blank angle means 0" lives in two places.

I am moving these settings into one table keyed by a Setting enum, with typed readers: ReadRealSetting, ReadIntegerSetting and ReadSetting. The maker then asks for Setting::PointTextAngle and the others instead of carrying its own helper. I would rather not keep a trimming helper per caller, because the dialog deliberately stores the default when the value is empty, and the maker must not. That difference belongs in the dialog, so I will leave a comment in the maker. ReadRealSetting has to trim and apply the fallback on blank text without writing anything. The table entries must keep "0", "2.5", 多层标高 and 6. Whether the layer read still writes its default back needs a look. A test should pin down that a whitespace-only angle gives 0 radians and leaves the stored value untouched, that " 3 " gives a height of 3, and that a missing layer setting creates 多层标高 in colour 6.